The GUI program's behaviour for --help, -h, --version and -V should be fixed by a test. Each should print to standard output and exit with status 0, whether or not a display is available. None should be taken as a file to open or show a window. Neither help nor version should write settings, since packagers, scripts and users run these to find out what they have.

The program test currently covers two cases. Without a display it prints one "no display" line to standard error and fails. With a display it opens the file it is given and shows its window. I want to pin down how the program handles its informational options, in both display cases. Without a display, the program could probably stop at the "no display" message before it looks at its arguments. With a display, "--help" could be taken as a file name. Either would be wrong for a query that needs neither a screen nor a file. I run a loop over display off and on. With a display I set QT_QPA_PLATFORM to offscreen, reusing CleanEnvironment(dir) and running in a temporary directory.

For each option the process must finish within ten seconds with exit code 0 and nothing on standard error. Standard output must begin with "usage: orvcfg" for the help options and with "orvcfg " for the version ones. For the version check, -V matches on its capital letter, and --version is named explicitly because it has no capital V. After all the runs the temporary directory must still be empty. This is a simple guard that no settings file was written, which needs QDir. Whatever the program does to put this into effect still needs a look before this test passes.